vantelle-rates only serves the rates files it is given or the ones it ships with, so its rates go stale until someone replaces the files. It should fetch the ECB's daily rates on its own at a set interval. It should keep what it fetches so a restart still has it, and let the operator change or turn off the source. Today the command line has no way to set any of this.

Right now Options holds the listen address, the latest version, the thread count and the check and help flags. Nothing in it says where newer rates come from, how often to look, or where fetched files are kept. The program loads one fixed history and serves it until it stops. Other files are gaining a fetcher, a keeper, saved-file loading, a data directory and in-memory loading. The command line has to carry their settings. The source defaults to the ECB daily file's address, and an empty string means nowhere, which --source none sets. The refresh defaults to 3600 seconds. The data directory is optional and falls back to the system's place for the user's data.

I put the address and the refresh bound next to Options as constants, so the parser, help text and tests share one value. For --refresh, the parser should accept values from a second up to kMaxRefreshInterval, which is a week. It should reject anything outside that range. Tests should pin the defaults, --source none giving an empty source, and both ends of the --refresh range. The parsing code and the help text still need a look.